The two register-protocol logger drivers, the 16-channel 3107A and the 26-channel 3108A, each carry their own copy of the same link handling: port listing, open with an address probe, close, read, write, retry-until-the-right-length exchange, and the teardown that must delete the link before the open flag goes away. The copies have already started to drift. I want one shared implementation that both drivers use, with each driver keeping only its own framing, probe and timings, and no change in behaviour on the wire.

Today Collection3108A owns a DeviceLink built with HexCrcLowFirst, and 3107A owns one with HexCrcHighFirst. Apart from that, Open, Close, IsOpen, PortList, Prefix and AddressPrefixText are line for line the same. Open waits up to 40 × 100 ms for the flag, clears any stored station address, sends the probe, and takes reply.mid(6, 2) as the prefix when the reply is 12 characters long. What differs is timing: 3108A waits with (50, 10) and sleeps 100 ms after each write, while 3107A uses (100, 5) and does not sleep. Both need the same hand-written destructor, because the link holds a reference to OpenFlag.

My plan is a RegisterLogger base that takes a name, the framing, the probe frame and a Timing triple: {50, 10, 100} for 3108A and {100, 5, 0} for 3107A. The base owns the link, the destructor order, Link() and AddressPrefixText(). I will use a single length-based Exchange rather than carrying over the Reply enum from 3107A. 3108A already treats a negative length as "as long as the frame", and 3107A's SingleWrite case (16 characters) and MultiWrite case (frame size) probably map onto a fixed 16 and onto -1. Every 3107A call site that passes a rule has to be rewritten this way, and I need to check each one.

Tests should pin down that each driver still builds its link with its own CRC byte order and its own timing values. They should also check that a 12-character probe reply sets the prefix, and that a failed probe closes the link again. Link() and AddressPrefixText() must stay reachable, since the tests and the import use them.